The File menu has no way back to pictures used before. Users have to browse for them with the open dialog every time, even across runs. An "Open Recent" list is wanted, holding the last ten pictures opened or saved, newest first, and remembered for the next run. If a listed file has disappeared, the user should be told and the entry dropped.

Today savedAs records the file name, shows it and marks the document saved, but nothing is remembered beyond the current document. I plan to keep the list in a small RecentFiles object that owns its submenu. MainWindow then only feeds it file names: savedAs and openPictureFile each add the file. A signal saves the list to settings under Files/recent, and restoreSettings reads it back. That keeps the ordering, the ten-item limit, the numbering and the menu text out of the window code.

Choosing an item goes through a new openRecentFile. Before opening, it checks whyNoFile. If the file is gone, it removes the entry and shows "Open Recent" with the reason, followed by the note that the file is taken off the list, and it leaves the current picture alone. Otherwise it hands the file to openLocalFile. The test should check these points. The list is capped at ten. Reopening a file moves it to the top with no duplicate. Saved files join the list. Items with ampersands in their names show literally. The tenth item's mnemonic comes out right. A missing file gives the message and is removed. A fresh window restores the same list.